In the mail account edit window, help only opens when the "?" button is clicked. Pressing F1 does nothing there, and nothing in most other windows either. F1 in this window, from whatever control has focus, should open the same help page the button opens (context 1034).

Today the ButtonHelp handler in TMailAccountEditForm calls ShowHelpContext(1034) directly. That context lives only inside the lambda, so nothing else can find it, and an F1 press has nowhere to look it up. The shared help code is getting a per-widget context, registered with SetHelpContext. An application-wide F1 filter then hands the focused widget to ShowHelpOf, which walks up to its window for the nearest registered context. So here I register a provider that returns 1034 on the dialog itself. The button then calls ShowHelpOf(this) instead of hard-coding the number, and F1 and the button can't drift apart.

Other forms (TFrameTickets, TProfileEditForm, TFrameReports, the main form) are converted the same way, some with contexts computed at call time. This one is constant, so the lambda just returns 1034. A test should check two things: F1 with focus on a field in this dialog opens page 1034, and the button still opens the same page.